Saving or loading a level under a name that is a named pipe hangs the editor, because checking whether the name is taken opens it and waits for a writer. A name that exists only as a dangling link or an unreadable file is also misjudged as free. Checking for an existing name should never open it, and should count any entry under the name as there.

Today fileExists opens the name with an ifstream and reports whether that worked. A FIFO blocks that open until some writer appears, so the editor freezes. An unreadable file or a dangling link also reads as missing, which disagrees with ensureFileExists: that function already treats a dangling link as something standing there. I want fileExists to use lstat instead, so it looks at the entry without following a link and without opening anything. Then any entry of any kind or mode counts, and the header comment should say so.

In the cache test I will assert that fileExists is true for the dangling link before it goes to ensureFileExists. I will also make a FIFO and check that fileExists returns true for it. If the pipe were opened, that test would hang rather than fail, so a hang now shows a regression. The save and load paths will need matching handling of folders and pipes elsewhere, with their own tests.